When stdout or stderr is redirected to a file on a FUSE or NTFS mount, the pre-open check clears it, even for -image, -vmdk or -partition runs. Only the opened volume can tell whether that file is its own, so the stream should wait until the volume opens.

Today `answer_for` returns `clear` as soon as `sources` is empty. `stream_reach` always asks with `reach_use::stream`. A stream's layer is therefore judged only as unlisted or unknown. A listing redirected onto a fuseblk or ntfs3 mount is cleared before the run's volume exists, even though only that volume can recognise its own files. The caller already has a put-off path for `unknown` answers in the by-head check. So the cleanest move is to return `unknown` for such streams, not `untold`. That defers the decision to the volume-opened recheck instead of refusing outright.

I give `stream_reach` a `volume_to_come` flag, defaulting to false so existing callers keep their behaviour. When it is true, the flag maps to a new `stream_before_volume` use. The early empty-sources guard in `answer_for` must let that use through. Otherwise a run whose evidence list is empty but which opens an -image never reaches the mount check. `reaches_source` needs the matching empty-sources exception. It also has to treat the new use as a stream for the unlisted and unknown tests. It returns `volume_layer` as the reason. The test should pin several cases. With an empty or null source set, a volume-layer mount under `stream_before_volume` gives `unknown` with that reason. Under plain `stream` it gives `clear`. A local mount stays `clear` either way.